The flash tab decides how to label, fill and guard its target list by asking whether the profile uses USB DFU. Section titles, placeholders and the DFU listing guards are all picked that way. A new route would need edits wherever that check appears. The tab should instead take the route's own description of its targets and listing behaviour, so the serial and DFU routes, and any later one, describe themselves.

Right now the tab keeps two combos, port_combo_ and device_combo_, and only one of them is non-null. It branches on profile_.uses_usb_dfu() in several places: which title and placeholder keys to register, whether picking an entry closes a held connection, whether refresh_ports returns early, and whether a busy refresh logs a skip. The real differences belong to the road. The serial route's targets are ECU bridge interfaces that a connection may hold. dfu-util's listing opens every DFU device. So I'll add two flags to Abilities, targets_held_by_connection and listing_opens_targets. I'll also add a pure virtual target_words() that returns the translation keys for the list title, the empty placeholder, the "none selected" message and the unit line above a question. I'm using a struct of keys rather than booleans the tab maps to strings, because that keeps the naming with the route.

Each concrete route has to implement target_words. That means section_port and no_interface_placeholder on serial, the DFU keys on DFU, and question_ecu versus question_board. The tab collapses to a single target_combo_. Callers of port_combo() and device_combo() need a look. The places that still read uses_usb_dfu for the none-selected and question messages probably need switching too. A test should pin down that each route returns its keys and flags and that the tab registers them.